Downloaded camera files must never destroy anything already on the PC. Today a second file with a name that is already there replaces the first one. That first file may be the only copy, because camera numbering restarts on a new card. A folder that holds the name makes the transfer fail. A file that happens to carry the name used during a download may be clobbered.

Instead, a new file should take the next free name: KST_0001_2.JPG, then _3, and so on.

Two more fixes are wanted. A raw+JPEG shot taken into memory should keep its raw file. Camera names ending in .hmd must be refused, because the program would load such a file as the Heron module at its next start.

Right now a picture downloaded to a file under a name that already exists in the work directory replaces that file. The existing test ExistingFileOfTheSameNameIsReplaced pins exactly this. It forces the second shot's name with setNextFileName and expects one file holding the newer bytes. That was a deliberate choice, but a camera restarts its numbering on a new card, so the older KST_0001.JPG may be the only copy anywhere. A folder of that name is handled no better. The failure cases currently treat "name taken by a folder" as a rename failure, so the item stays on the camera and the transfer fails.

I want one rule for all of these: an existing entry of the final name, whether a file or a folder, is left alone. The new file gets the first free name, made by putting _2, _3 and so on before the extension. The test loops twice with the name forced to KST_0001.JPG. It expects KST_0001_2.JPG and then KST_0001_3.JPG. It checks that both savedFileNames[0] and fname report the name actually used, that the original bytes are unchanged, and that three files exist. Reporting the chosen name matters, because the caller must not be told a name that points at someone else's file. The folder case moves to a success test for both picture and movie. The old "rename" failure is replaced by a download that stops half-way, so the failure path stays covered and still must leave no file and keep the camera's copy.

Downloads are probably written under a temporary name such as .KST_0001.JPG.part before taking their final name. A user file that already has that name must not be truncated or removed. The test creates one containing "kept" and expects it to survive next to the finished picture. So the temporary name also has to avoid existing entries rather than open over them.

The second problem is the two-file shot taken into memory. The window shows one picture, the JPEG. The camera gives up both files once they are fetched, so the raw file is probably dropped today and lost for good. It should be written as a file. The Kestrel test expects KST_0001.KR2 on disk, sized as the first entry in madeFiles, with the JPEG bytes in imageBuffer and the camera buffer empty. The Heron test expects the same with Image001.hrw beginning "HRAW". This relies on the simulator's madeFiles history, which keeps every file made even after the camera lets go of it.

Finally, the camera-name sanitising cases gain "heron.hmd" and "DCIM/camera.HMD", both mapping to an empty name. A downloaded file with that extension would be picked up as the Heron module the next time the program starts. The check has to ignore letter case and look only at the final component after the directory part is stripped, which the second case covers. I also need to make sure the numbered alternatives respect the existing 255-character cap on names.